Adding many rows through a recordset inside a transaction is slow on the Postgres store, which is exactly how an import works. Each AddNew/Update pays for its own statement, savepoint and server round trip. I want such loads to be much cheaper, but the store must still behave as if every row were saved at its Update. Other statements must see the rows. A row changed again after its Update keeps the change. A refused row fails alone with the store's usual unique-violation error: rows before it are kept and counted, rows after it are not, and the transaction carries on.

Today the Postgres recordset keeps one row being added or changed in its Edit: the values put so far, which of them are dirty, and the ctid once the row is in the table. Inside a transaction, each added row goes to the server on its own, wrapped in its own savepoint so that a refusal can be undone. That costs a round trip per row, and an import of thousands of rows pays it thousands of times. The cost is latency, not work on the server.

My plan is to let the session hold added rows back and send them in groups, one COPY inside one savepoint per group. The holding belongs to the session, not the recordset. Any other statement on the session must send the held rows first, or a read would miss them. A recordset destroyed without Close must also leave its rows for the next statement to send, which is why the destructor stays quiet and the next statement reports the refusal. If COPY fails, I roll back its savepoint and replay the group one row at a time as single inserts. The refused row then raises the store's own error, the rows before it stay, and the ones after it are dropped, as a loader that stops at its first error expects. A multi-row insert is no better than COPY here, because it also fails as a whole and needs the same row-by-row fallback.

The awkward part is the current row. After Update, the last added row is still the recordset's current row, and a further Put and Update changes it. While it is still held, I can take it back and hold it again with the new values. If something forces a send first, such as another statement reading the table, that row must go alone as a single insert. That way its ctid comes back and the later Update can find it. Rows with a different column set or for another table flush the pending group, so rows that leave tcpac unset still insert cleanly. COPY's text form has to escape tab, backslash and newline in values.

Because the refusal now surfaces late, at Close at the latest or at the next statement, the existing refused-statement test needs an explicit Close. Without it the error may not have been raised yet. The row-change counts must count only rows that truly landed.

The new conformance test should pin all of this down. First, 2500 rows with varying columns and escaped text, counted column by column. Next, the last row changed while held, and a row changed after a count has forced a send. Then four refused loads: a small one; two of 2600 rows refused early and late, so the refusal comes from a large group sent while later rows are still being added; and one left unclosed, where a later Count reports it. For each load I check the error number, and that the count and the max extn equal the rows before the refused one. Finally, after Commit I check that the transaction has ended, the total in qzddi100, and the added counts per table. The qzmap120 count of 2502 probably includes the row from Insert(9000).

I want to keep the test free of Postgres specifics so it runs against every backend. Where rows go one by one, a refusal just comes earlier, and every expectation still holds.